The data-entry window now works on the data module's tables. The main-window test that creates it and then closes every window of the data set builds it with no data module in place. The test should supply one, so that the window it exercises runs against real tables as it does in the application.

In CierraVentanasFreesEveryWindowOfTheDataSet the test calls Arranca() and then creates a TFormPref on w->PanelInfo and a TMarcoDatos on w->PanelDat. Nothing in the test creates a TDataMod. The data-entry window reads and writes through the data module's tables, so in this test it probably has nothing to bind to. The test then either fails or checks a window that behaves unlike the real one. The file-handling fixture needs the same module, and it keeps one as a member created in SetUp and reset after the main window closes.

Here a single test needs it, so I declare a local TDataMod at the top of the test body, before Arranca(), and include core/modulo.h. A stack object also ends with the test body. That still needs a look: the module must outlive every window that uses it. This test frees those windows itself, but I should check that TearDown does not touch MarcoDatos after the module is gone. What the test should pin down is unchanged: closing the windows frees each one of the data set cleanly while the module is present.